Opening a reference file saved as UTF-16 is now supported, and a table can have rows with a missing value. Neither shape is covered by the large-file timing check, which only tries blank lines, labels, comments, titles, sections and points. Both should be shown to open the maximum-size file (64 MiB) in well under a second.

The benchmark writes each shape in the formes table to a temporary file up to the size bound: a name, a header, a repeated piece and a trailer. Then it times the opening. Today the reader first tries a UTF-16 conversion, texte::depuisUtf16, and reads the result again. A 64 MiB UTF-16 file means a whole-file conversion before any parsing, which is probably the most costly path. A table made entirely of rows like "400;" with the value left out should also cost the parser a lot per byte. Neither is measured.

I add two rows. One is incompletes.csv, repeating "400;\n". The other is unicode.txt, with the FF FE little-endian byte order mark and a repeated UTF-16 blank line "\n\0". That string must be built with an explicit length of 2, because the embedded NUL would otherwise cut it off. The test that opens each shape up to the bound gets the same two rows, so correctness and timing stay paired. The header comment also needs to name these shapes.